Opening an archive whose change-feed counting is already fully in place still takes a write lock. When another program is writing to the same archive, that opening has to wait for the other program's lock, or fails if the wait runs out. When nothing needs to be made, opening should not need a write lock at all, so it does not stall behind other writers.

Today ChangeFeed::install works out which of the requested tables are present, then always opens a writing SqlTransaction and installs the counter table and triggers, on the server or locally. At every opening after the first, that means grabbing a write lock for work that turns out to be empty. On a local archive another connection holding a write transaction makes us wait out the busy timeout. I could try making the install statements cheaper or skip the transaction only for statements that change nothing. A read-only check up front is simpler: if every expected trigger already exists, return before the transaction starts.

The check has to match what each side installs. On the server I probably look in pg_trigger for the lowercased insert and update trigger names. Locally I look in sqlite_master for every event's trigger, and the counter table must exist. An empty table list must still give valid SQL. The test opens a second connection holding a write transaction, sets a short busy timeout, and expects the second install not to throw. I skip this on the server.